The search front end segments each query with a word segmenter that it creates and configures separately on every server thread that handles a search. That repeats the dictionary setup per thread, keeps one configured automation object per thread for every front end, and calls through the named-method layer on each search. We want every server thread to share one loaded segmenter for the front end, with the same index words as before. A bad system path should still show at start. A failed load should not be remembered, so a later search can try again.

Today `SegmenterOfThisThread` keeps a `thread_local` map keyed by the front end's `id_`. On first use on a thread it creates "Varnex.WordSegmentation", attaches a page context over the shared `application_`, calls `Config` with the system path and then `OnEndPage`. `IndexWords` then invokes "WordSegmentation" by name and splits the string that comes back. Each thread therefore pays for its own configuration, and the map entries live as long as the thread, not the front end. That is also the only reason `id_` and the global counter exist. The object is apartment-threaded, which is why sharing it across threads is not possible.

The segmentation side now offers `SharedCore()` on `WordSegmentation`. It returns an immutable `lexsplit::SegmenterCore`, usable from any thread, whose `Segment` gives the same words in one go. I therefore construct a `lexsplit::WordSegmentation` directly, give it the page context and `Config`, take its core, and keep that in the front end. Because I construct it directly, the ProgID "Varnex.WordSegmentation" is no longer used here, and the header comment should say so. A per-thread cache of cores would still repeat the `Config` work. A plain mutex around every call would serialize the hot path. So I check an atomic `shared_ptr` first, and only on a miss take `segmenter_mutex_` and check again. That way one thread loads the core at a time, and once it is loaded readers never take the mutex.

There are edge cases. If `Config` throws, nothing is stored, so the next call retries; the header comment should say that. `SharedCore` is documented as null before the tables load. Config probably raises in that case, but I should check whether a null core can be returned without an exception. If it can, I would store null and dereference it in `IndexWords`. `PrepareSegmenter` and `IndexWords` keep their behaviour of doing nothing without a system path. The header needs `<atomic>` and the core's header. The implementation needs the word segmentation header, and `id_` and `next_front_end_id` go away.

Tests should check four things. Index words from the core must match the old by-name call for the same queries. Many threads calling `IndexWords` at once must trigger one load. A bad system path must raise from `PrepareSegmenter` and raise again on a later call. An empty system path must yield no words.